When a reader has asked for the next block ahead on its Java thread, fetching that block must wait until the reader thread has run the read. On a busy machine that thread may wait a long time for a processor, so the program stalls. A read that has not yet begun when its block is needed should run on the program's own thread instead.

Today ReadAhead hands the next block's read to a Java thread of the class. While it is pending, that thread owns the result set and the VM's whole JDBC side. Other calls wait in SettleReadAheads, and Fetch takes the block once the read finishes. If the reader thread has not been scheduled yet, the fetching thread only waits, even though it could do the same read itself at no extra cost. On a loaded machine that wait can be long. The fix is for Fetch, and probably SettleReadAheads, to claim a read that has not started and run it inline. Only a read already running is waited for. That needs a start/claim handshake on the pending read, so that exactly one thread runs it. I'll update the header comment to describe this.

ReadingAhead() only reports whether pending_ is non-null. Once a pending read can be claimed and run by either thread, that answer no longer means much, so I'll drop it. Its callers still need checking. CancelReadAhead must also handle a read that was never started, and a read claimed inline must still raise its exception on the fetching thread. Tests should cover three cases: a read claimed before the worker starts, a read already in progress, and cancelling a read that was never started.